Drawing large scenes in the Qt view is slow when faces are filled with solid colours. Each time the fill changes between neighbouring faces, a fresh brush is built, even though a scene uses only a handful of shades. Brush changes should be cheap so big scenes render smoothly.

Today FillAndOutline compares the wanted brush with m_brush and, when they differ, calls ToQBrush(dc) to build a new QBrush for m_out.SetBrush. The comparison only helps when consecutive figures share tools. Scenes whose faces alternate between a few shades still rebuild a brush on almost every figure. I'll keep a per-device map from colour to QBrush for solid brushes, filled lazily and handed out by reference. Hatched and other styles still go through ToQBrush, because they depend on the text and background colours of the state and are rarer.

The key packs red, green and blue into a uint32_t. That assumes each channel fits in 8 bits and that the colour has no alpha or other field that matters, which I should confirm in CColor. The map needs <unordered_map>. The cache is not cleared by ForgetTools, which is fine because a brush per colour never goes stale. A test should check that two different solid colours give distinct brushes, that the same colour gives the same cached brush, and that non-solid styles still come from ToQBrush.